The sources are formatted inconsistently. Some loops keep their body on the same line, some `switch` statements put each case and its body on one line, and trailing comments use different spacing. Includes like "isa.h", "mc6803.def" and "asm_fixture.h" rely on being found next to the including file, so a header's location silently decides what resolves. We want one enforced style applied across the ISA table code, its tests, the help/data generator and the assembler tests. We also want every project include written relative to the repository root. Behaviour and output must not change.

Today the ISA table source includes "isa.h" by bare name and pulls its X-macro rows in from "mc6803.def" the same way. The generator does the same with "isa.h", and the assembler encoding test includes "asm_fixture.h" by bare name, right next to "assembler/encoding.h", which is already rooted. So the project mixes two conventions. The bare names only work because of same-directory lookup or a per-target include path. Reading the include alone does not tell you which directory it means, and a second header with the same name elsewhere could shadow it.

Formatting drifts the same way. `BuildOpcodeIndex`, `IsaKeywords`, and the loops in the table tests and `BuildHelpDat` put the loop body on the `for` line. `IsaOpcodeText`, `IsaModeName`, `Html`, `Example` and the size test write `case X:` with its statements on a single line. Closing namespace comments use two spaces, while other places differ. I want a single formatter configuration to own all of this, so that style stops being a review topic and can be checked automatically. That means accepting what the formatter produces everywhere. Loop bodies go on their own line, each case label sits alone with its statements indented beneath, trailing comments take one space, and backslash continuations on the `ISA` macro are aligned. The short alias initializer list now fits on one line and gets joined. The long `kStyle` string literal gets re-indented so its pieces line up after the `=`. Hand-tuned layouts like the branch set in the tests get rewrapped too. I would rather take those than sprinkle formatter-off markers around.

For includes, the alternative the code itself suggests is leaving the bare names and only adding include directories. That keeps the ambiguity, though. Writing "isa/isa.h", "isa/mc6803.def" and "tests/assembler/asm_fixture.h" matches how "assembler/encoding.h" is already written, and makes every include mean one file. The cost is that each target using these headers needs the repository root on its include path. I still need to look through the build files to confirm that, especially for the generator and test targets.

A few details need care. The `.def` include sits inside the `kTable` initializer between `#define ISA` and `#undef ISA`. Only its path changes there, not its position. The `static_assert` message still says "mc6803.def", and that is just text, so it stays. The Slovene mode names in `IsaModeName` contain non-ASCII characters and must come through the formatter byte-for-byte. The `kRecordBytes`/`kTextRecordBytes` comments "43" and "17" only get their alignment adjusted. Nothing in the switch bodies changes semantically. In particular, the `default:` in `Html` still appends the character and falls off the end as before.

Other files need the same treatment: the table tests, the help and keyword generator, and the assembler tests. Those tests have large case arrays that will expand to one entry per line. That is a lot of churn, but it is mechanical, and doing it all at once avoids a long tail of mixed style. The test data path built from `ORLEK_TEST_DATA` is not touched.

For verification, the existing tests are the real guard, and none of their expectations should change. That covers the 220-row table size, the one-opcode-per-byte check, branch modes, sizes per mode, and the data-sheet encodings in the assembler tests. The generated files, such as the help index and opcode text records, should come out identical. Running the formatter in check mode over the tree should then report nothing to change, and that is what keeps the style from drifting again.